In the KV database tree view, deleting a folder or file item whose subtree contains the currently selected item leaves the view's record of the selection pointing at an item that no longer exists, so later actions on "the selected item" can touch freed memory. The view must notice that the selection went away with the branch and move on cleanly. Separately, loading a large file or import that creates thousands of folder items is slow, because each folder item builds its own icon from the style. Folder items should share one icon.

Right now `DeleteItemAndData` frees the node data, deletes the item inside an `m_nDeleting` bracket, and returns. The view only reports a new current item when the current item itself is removed. If `m_hSelItem` is a descendant of the deleted item, nothing tells us it is gone, and `m_hSelItem` dangles. To fix this, before deleting I walk up from the selected item through `parent()` and check whether it reaches `item`. This also covers the case where the selection is the item itself. After the delete, if the selection went with the branch and `m_hSelItem` still holds the old pointer, meaning the view's own signal did not already update it, I clear it and call `OnSelChanged(currentItem(), nullptr)` so the rest of the selection logic runs as if the user had moved. Passing nullptr as the previous item matters: the old pointer must never be handed on. The `m_hSelItem == selected` check keeps the handling from running twice when the view already reported the change. I still need to confirm that `OnSelChanged` copes with a null previous item.

For the icons, `InsertFolderItem` calls `MakeIcon` every time, which asks the style for two standard pixmaps. I want one cached `QIcon` that gets rebuilt whenever `QApplication::style()` changes. I track the style with a `QPointer`, so a destroyed style reads as null and forces a rebuild. I keep the icon in a heap pointer that is never freed at exit, rather than as a function-static object, because a static `QIcon` would be destroyed after the `QApplication` and could crash at shutdown. Copying a `QIcon` is cheap because the data is shared.

A test should select a grandchild, delete its ancestor, and check that the selection pointer is cleared and `OnSelChanged` fires once. A second test should delete the selected item directly and check there is no double handling. For the icons, a test should verify that two folder items share the same icon cache key.